The ledger fixture setup exists only inside the ledger test's own SetUp. That setup copies the ledger description and COBOL program into the test directory, builds and runs the program, then cuts its output into five records, each trimmed to the size of its own record description. Other write tests cannot use these records without duplicating all of it. The records should be available from the shared write-test base so any test can reuse them.

Today LedgerTest::SetUp does the whole job. It copies ledger.xfd and ledger.cob from POINTRA_TEST_DATA/xml into the test directory, builds the program with cobc, and runs it with LD_PRELOAD unset. It checks that records.dat is 1500 bytes and splits it into 300-byte slices. It then parses the layout with B4ParseXFD and collects the sizes of the level-1 items. Each record is resized by the mapping {0,1,1,1,2}. I want this to live in WriteTest as a method that returns the records, so the ledger test only assigns the result and asserts that it has five entries.

Moving the code into a function that returns a value means ASSERT_* can no longer be used, so I switch to EXPECT_* and guard against failures myself. The slicing loop stops when a full 300-byte slice no longer fits. If the layout is null or there are not exactly five records, the function returns an empty vector. The resize runs only when there are exactly three level-1 sizes, so a bad description cannot index past the sizes vector. The caller's ASSERT_EQ on size 5 then stops the test cleanly. The helper file needs <filesystem> for copy_file. The header probably also needs the declaration and the includes for the B4 XFD API, which I still need to check. The ledger tests themselves should behave exactly as before.